The third tab of the main window, "Berichte Report", is still empty. Trainees and their supervisors want it to show, for a chosen training period, a report of reports: how often each part of the training profile has come up in the written reports. They also want to be able to print it. Each row has to carry the same part titles (§ 3 Nr. 1 to 17) that the plan pages already use, with identical wording, so that the plan and the new overview stay consistent. The overview should also be quick enough to recompute whenever the tab is shown.

Today the seventeen part titles of the training profile live in an anonymous-namespace array inside the plan code. `plan::partTitle` is the only way to reach them. It returns the title for a part from 1 to `partCount` and an empty QString for anything outside that range. `partCount` itself is a constexpr 17 in the plan header. So anything that wants a part title has to depend on the plan module.

The report of reports belongs to the overviews code and has its own print form. It needs those titles for its rows. I would rather not make overviews and print code pull in the plan module just for a string table. The plan header also brings in QColor, QLabel and the page colours. So I move the title table and the count down into the store layer, which both sides already use, under a new store parttitles header.

I keep `plan::partTitle` as an inline forwarder to `store::partTitle`, and I set `plan::partCount` to `store::partCount`. That way existing plan callers compile unchanged. The other option is to copy the table into the overviews code, but that invites the two lists drifting apart. A single source of truth is the point here.

The store version must keep the exact behaviour. Bounds stay 1 to count inclusive, anything outside gives an empty string, and the text is decoded from UTF-8, since the titles contain umlauts and §. The strings should move verbatim, including their current spelling, so that printed plan pages do not change.

Beyond this file, the remaining work is the tab itself. It is created in `TMainForm::buildClient` and filled on page 2. Its print form is owned by the Application and handed over through `setReportreportform`.

A test should check several things:
- `plan::partTitle` and `store::partTitle` agree for every part.
- Part 0 and part 18 give empty strings.
- `partCount` is still 17.
- The new grid builds for each selection on a plan with reports, which the size benchmark also exercises.